Merging a shadow back into the database fails when the shadow holds rows stored at a different width from the table's current column list. Today any insert or update row whose width differs from the table's column count is rejected with a "shadow row width mismatch … schema divergence" error, even when the rows could be legitimately read against the current table. Update and delete before-images are carried into the plan as recorded, with no width handling at all. The merge should read shadow rows, including before-images, the way stored rows are read elsewhere. It should still report a clear error when a row truly cannot be reconciled.

Right now `MergePlan::fold_ops` walks the shadow ops with a switch on `op.kind`. For inserts and updates it compares `op.row.size()` with `table.columns.size()` and returns `width_mismatch` on any difference. Deletes never look at a row. Before-images come from the small `before_of` helper, which wraps `op.before` unchanged. So the width check is a strict equality on the net row, and before-images are never checked or normalised. That is too strict in one place and does nothing in the other. A row recorded under a narrower or wider shape than the table now has is treated as divergence instead of being read the way stored rows are read.

I want fold_ops to go through one shared routine for turning a recorded row into a current-width row. That routine is `StoredRows`, pulled in from "shadow/stored_rows.h". It takes the table and the raw row and returns a `Result`, so a row it cannot reconcile still fails the fold with its own error. That replaces the local `width_mismatch` message, which I can drop. I'm choosing this over loosening the equality check inline. Padding or trimming here would copy logic that probably already exists for reading stored rows, and the two copies would drift. One `StoredRows` instance lives for the whole loop, probably so it can reuse per-table work across ops.

Before-images need different handling. `before_of` becomes fallible and takes the stored-rows helper and the table. It asks for `StoredRows::Width::Any`, because a before-image may have been captured at whatever width the row had at that moment, and it should be reconstructed rather than rejected. I'll note in a comment that a delete's before-image may have any width. The net row for inserts and updates goes through the default, stricter width mode.

Restructuring the switch into straight-line code needs care at the edges. The "Update/Delete without PK column" check has to come first, so that only inserts reach the keyless path. On that path the fitted row is always present, because only deletes leave it empty. For keyed inserts the merge key must come from the fitted row, not `op.row`, and I read it before moving the row into `combine`. Deletes still pass `std::nullopt` as the net row, and updates and deletes still key on `op.pk.display()`. `combine` keeps its current rule: later ops replace the net row and the first op's before-image stays. `check_schema_divergence` above stays as it is.

Tests should cover several cases. A shadow insert and an update whose rows differ in width from the current table should now merge, and the planned row should have the table's width. A delete or update whose before-image has a different width should produce a before-image at the current width. A row the helper cannot reconcile should still make `fold_ops` fail rather than silently merge. Keyless inserts and the PK-less Update/Delete error should behave as before.